When an encode fails, the status line gives only a generic "mencoder出错" with an exit code, or a bare "输出文件为空". The person cannot tell whether the input could not be opened, the format is unknown, the output could not be written, the disk filled up, or the video has no audio track. A full disk is worse: the encoder still exits cleanly, so the run can look successful. We want status messages that name the likely cause, and a way to see the encoder's last lines of output from the status line.

Today FinalStatus decides from the exit kind and code, plus a FileState for the output that says only missing, empty or has data. The run already keeps a tail of the encoder's output in RunOutcome, but nothing reads it. The encoder's own words ("Cannot open output file", "Cannot open demuxer", "Cannot open file/device", and the stream size summary) hold the real cause. So I parse the tail once in FinalStatus. On a non-zero exit I check the output-open failure first, because a failed output also produces a "could not open file" line. Only after the format and input checks do I fall back to the code. On a clean exit, the encoder ignores write errors and its summary still reports the full audio size. So I need the output's byte count, not just its state: the platform call returns a richer FileFacts carrying state and bytes, and I compare those bytes against the reported audio size. An empty output whose summary has no audio line means there is no audio track.

The interface grows a SetStatusTip, and both the Qt and Win32 platforms must implement it. I clear the tip at Start and set it to the last kTipLines lines of the tail when the run ends. Qt must show the tip as plain text, because the encoder's words could contain markup. On Win32 the tooltip needs the text kept alive and a tool on the form's rectangle, not on the static label. A test should feed each of these outputs and check that every new status still fits the status line.